The check on which groups may write to an installed program's folders is too loose, and its test only covers the machine it runs on. A user's own primary group is accepted as long as it carries the user's name, even when other people belong to it or use it as their primary group. Administrators' groups and staff should be recognised by name on any Linux system, whatever their numbers, with staff trusted only where /usr/local belongs to it. The test should cover all of this with made-up users and groups, so it means the same on every machine.

Today the test asks `platform::administrator_groups()` for the real machine's list and checks that gid 0 is in it. It then calls `writing_groups_for` with one argument: for uid 0 it expects that list with root's group added, and for an unknown uid 4242 it expects the list alone. Whatever the machine's group file says decides the answer, so the test cannot show how sudo, wheel, admin or staff are handled, or what happens when a user's group has other people in it. The comment about root and nobody hints that the user's primary group is trusted purely because its name matches the user's.

That name match is not enough. A group called alice whose member list names bob, or which bob uses as his primary group, lets bob write to alice's install. The group should count only while no other user is in it. It also has to carry the user's name and has to exist in the database. Someone else listed as a member, or another account with a different uid whose primary gid is the same, rules it out. A second login name for the same uid does not, and a member list naming only the user is fine. Administrators' groups are probably matched by number today. I want them found by name, sudo, wheel and admin, at whatever gid the system gives them. Staff is different: on many systems it is an ordinary group. It is trusted only when /usr/local is owned by it, at 50 or any other gid. A different group owning /usr/local earns nothing, and a missing /usr/local adds nothing.

To test this without touching the host, `writing_groups_for` needs its inputs passed in: the uid, a user database, and the group that owns /usr/local as an optional gid. I'll introduce a `platform::UserDatabase` interface with lookups by uid, by gid, by group name, and a list of all users. Production code passes the real one, and the test passes a small `FakeUsers` built from vectors. Passing the /usr/local group in, rather than having the function stat the path, keeps the fake simple. Every caller of the old one-argument form, and probably `administrator_groups` itself, needs a look and an update.

The expected order matters because the test compares vectors. Gid 0 comes first, then administrators' groups in the order sudo, wheel, admin, then staff, then the user's own group. Duplicates must collapse: for root, a wheel group at gid 0 and root's own group both come out as the single entry 0. An unknown uid gets 0 plus any administrators' groups. A primary group named something other than the user, or absent from the database, leaves only 0.

The rules are Linux ones, so the test is skipped elsewhere through a small `testing::linux_only` helper that returns a reason to skip. Other platforms' behaviour is left alone here.

The test becomes a table of named cases with `SCOPED_TRACE`. It covers no administrators' group, the three names at odd numbers, staff with and without /usr/local at 50 and at 77, another group owning /usr/local, /usr/local missing, a member list with only the user, one with another member, another user's primary group, an alias of the same uid, a primary group named otherwise or missing, an unknown user, and root.